After an import run, the results window has no way to keep a record of the run. Users who need to file or share what happened (which tables went through, which rows were refused and why, which logs and safety copy were produced) have to copy things by hand. The results window should offer to save the run's report as a PDF wherever the user chooses, with a sensible date-stamped default name. The results window also opens on top of the import form and hides it. It should open beside the form instead, so both stay visible.

Today `presentOutcome` builds a `RunReport` from `lastReport_`. It copies the logs that have entries and the safety copy, creates the `OutcomeView` lazily the first time, passes it two callbacks (open a log, undo the import), and then calls present, show and raise. The view is a separate `Qt::Window` resized to 820×460 with no position set, so the window manager probably drops it over the main form. Nothing can export the run. The refused-rows log from `lastReport_.refusals` is not carried into the report either, so the view cannot offer it the way it offers the other logs.

For the PDF I want one writer that both the GUI and the batch tool use. That is a `report::writeRunReport(path, run, {origem, destino})` in a separate unit. The form gives it `lastReport_` plus the database paths from `lastRequest_`. The batch side needs a `QGuiApplication` on the offscreen platform for fonts and painting, which is a concern of that side, not this form. The view gets a third callback, `saveReport`, so it stays free of dialogs and file writing, the same way the existing callbacks keep it free of restore logic.

Choosing the file should go through `dialogs_`, the injected `FileDialogs`, and not call `QFileDialog` directly. Otherwise the scripted test double cannot answer it. So `FileDialogs` needs a `saveFile` alongside `openFile`, and I can reuse `OpenFileRequest` (title, filters, selected filter, folder, proposed name). The desktop version sets `AcceptSave` and only selects the proposed name when it is non-empty. The test double has to implement `saveFile` as well. The proposed name is "relatorio-%Y%m%d-%H%M.pdf", built from `lastReport_.startedAt` through `platform::localTime` and `strftime` into a 40-byte buffer, which is plenty. A cancelled dialog returns nullopt and I just return. The write goes through `handle`, so a failure to write shows up in the usual error box rather than escaping.

I also add `report.refusals` when `lastReport_.refusals` exists and has entries, mirroring how logs with zero entries are skipped.

For placement I only want to move the window the first time it is created. After that, any position the user picked must stay. `placeBeside` calls `adjustSize` first so the frame width is realistic, then uses the main window's screen's available geometry, falling back to the main frame if there is no screen. It tries the right side first; if that overflows, it tries the left if that fits, otherwise it uses the screen's right edge minus the width. The result is clamped so the left edge never goes past `room.left()`, and the top is aligned with the main window. The edge checks use `right() + 1` because QRect's right is inclusive. On Wayland the move is ignored, which is acceptable.

Tests should pin down that the save action raises a save request with the PDF filter and the date-stamped proposed name. A cancelled answer should write nothing. An accepted path should produce a file, and a write failure should land in the error box. For placement, a test can check that the first showing puts the results window outside the main window's frame when the screen has room, and that a second run does not move it again. The refusals entry should appear only when the refusal log has entries.